In the Lumaroll main window, some enabled controls can't be reached by pressing Tab once a video is loaded. Keyboard-only users get stuck or skip controls. Every enabled, visible, tab-focusable control in the window should be in the Tab cycle, starting from the Open button. Add a regression test so a new control that is left out of the Tab chain gets caught.

With a video open, tabbing through TFrmLumaroll apparently skips some enabled widgets. The likely causes are widgets that end up with a focus policy that excludes Tab, or a tab order set up so that part of the form closes into its own loop. The underlying fix is probably in the form's focus setup, and that still needs a look. Whatever the fix, I want a test that pins the behaviour down. The test starts focus on BtnOpen and sends Tab clicks to the current focus widget, recording each one, until a widget comes up a second time. A cap of 200 steps keeps it from hanging. It then requires at least 15 distinct widgets, so a trivially short cycle can't pass.

Next, every child that is enabled, visible, has Qt::TabFocus in its policy and has no focus proxy must be in the reached set. Children whose parent is a QAbstractSpinBox are excluded, because the spin box's inner line edit is focusable but is reached through the spin box itself. That is why QAbstractSpinBox and QSet need including. The window must be made active first or focus changes don't take effect.